At a low CPU setting, the file collection can fail to finish, or drag on far too long, when its throttle sleeps outlast the work done between yields. The walk should end at any CPU setting. It should pace itself by the work it actually does, and it should still honour pause and cancel without skipping or repeating entries.

Today the collector yields in three uncoordinated places. The folder loop calls context_.throttle.ThrottleStep(), then PauseWait, then checks flags.cancelled. Each entry calls context_.yieldAndCheckCancel(). The sample yield happens inside ReadContentSample through the host. Since these paths do not share one notion of "work since the last yield", the throttle probably counts sleep time as work and so grows its sleeps. At a low setting the sleeps can then outlast the work between yields, and the walk may not end. I want a single step keeper owned by the collector, restarted at the start of WalkFolderTree, that does every yield. The folder loop and the entry loop both go through it. The sample yield is taken explicitly just before reading each file.

That means the overload of ReadContentSample for an already open file drops its host parameter and no longer yields; the caller takes the yield. The path overload keeps its own yield before opening the file, so that a handler can still remove the file first. Its other callers still need a look.

For the tests, a scripted host that can act at the per-file sample yield makes the outcomes exact, since that yield comes once per file however long each step takes. The tests should pin down four things. First, a file removed at the first sample is left out. Second, a cancel at the sample of "c" keeps only a/c and takes just one sample yield. Third, a pause held over ten yields resumes with nothing skipped or repeated. Fourth, a low-CPU run over many files with real sleeps ends. The bench should also report how long the collect phase slept.